The "Spy List" heading on the spy list window uses a bold 19-pixel "MS Sans Serif" in an 80-pixel-wide label. On desktops where that face is missing or replaced by a wider font, the heading can overrun the label and get cut off. It should still read in full there, and keep its designed size wherever it fits.

Right now Tspylist builds Label1 with a bold "MS Sans Serif" font at a fixed pixel size of 19 and sets its geometry to 80 by 24 at (6, 138). Where that face isn't installed, Qt substitutes whatever the desktop offers. That substitute may be wider, and then the text probably overruns the 80-pixel width and is clipped. I would rather not widen the label, because the layout around it is fixed. Eliding the text or turning on word wrap in a 24-pixel-high box would also look worse than a slightly smaller font.

So I keep 19 as the first choice and step down one pixel at a time. At each size I measure "Spy List" with QFontMetrics::horizontalAdvance and stop once it fits in the width. I pull 80 into a named constant so the measurement and setGeometry use the same number. Bold is set before the loop so the measuring includes it. The loop runs from 19 down to 12, so if nothing fits, the font stays at 12 rather than getting unreadably small. A test could check that the label's font advance for its text is at most its width, and that the size stays 19 when the designed face fits.